The JSON fleet report converts each device field's raw bytes to text with its own inline code. Other places that show record text may do this their own way. Field text in the report should be converted exactly as everywhere else, so non-ASCII bytes look the same in every output.

Today the `field` lambda in `reportFleet` handles each field in two steps. It copies `module.read->text(f)` into a `std::string`, or uses an empty string when there is no read. It then calls `QString::fromLatin1` on the data and size. That is a local choice of encoding, repeated wherever record text becomes a `QString`. If another path maps bytes differently, the same device field could read differently in the table and in the JSON. I want one conversion, `fromSingleByte` from `record/single_byte_text.h`, and the lambda should call it directly on `text(f)`. That also drops the temporary string. It probably keeps the Latin-1 mapping, but I need to check the helper to be sure.

When there is no read, the lambda now returns `QString()` instead of converting an empty buffer. That null string should still serialise as an empty JSON string rather than null, and a test should pin this down. A second test should give a field a byte above 0x7F and check that the JSON text matches what the helper produces. I also need to look for other `fromLatin1` calls on record text that should move to the helper.